The concurrency tests are flaky on a busy machine. They hold a lock in one session and then sleep a fixed few hundred milliseconds, assuming the other workstation is already waiting on that lock. The admin helper also gives up on cloning a template that another test is still cloning after a short fixed number of tries. The tests should wait for the real condition, with a generous limit, so they pass however slow the machine is.

Today adminExec retries its statement 50 times with a 100 ms qWait between tries. That gives about five seconds before it reports the error. When many test processes clone the same template at once on a loaded machine, that is not enough. I'm replacing the attempt count with a QDeadlineTimer of 120000 ms. The loop retries until success, and otherwise breaks on expiry with the last error kept. The expiry check comes after the failed exec, so there is always at least one attempt, and the last error is what gets reported.

The bigger problem is the tests that sleep 300–400 ms while holding a transaction open, or check that the other thread "is still waiting" after that time. A sleep proves nothing about ordering. If the second session hasn't reached its lock yet, the commit happens too early and the race being tested never occurs. I'm adding TestEnv::waitForBlockedSession(holder, timeoutMs). It polls pg_locks on the holder's own connection for an ungranted lock whose blocking pids include pg_backend_pid(). Querying from inside the holder's transaction is fine because pg_locks is read fresh by each statement. It sleeps 5 ms between polls and returns false at the deadline, default 60000, instead of aborting. Tests that assert ordering wrap it in QVERIFY. The others just use it as a better sleep.

Callers also need adjusting: use lock_timeout rather than statement_timeout so only lock waits fail, and raise a thread wait to 120000. Where the two sessions can deadlock, set deadlock_timeout on the side that shouldn't be the one broken.